The scanner can only find secrets that match its rules. Files that contain an actual stored secret value, and file contents that come from git blobs rather than the working tree, are not covered. I want both kinds of text checked the same way a file on disk is checked, with those findings reported next to the rule findings. A stored value must never be shown in a report.

Today ScanPaths walks the roots and hands each file's bytes to scanBytes. scanBytes skips anything that fails LooksLikeText, blanks the noscan lines, runs scanner.FindWithWhitelist and records the findings. That path only handles files read from disk, and only rule findings come out of it. I'll add an optional const Matcher* extra to ScanPaths, defaulting to nullptr so existing callers keep working. It gets threaded through ParallelScan, scanFile and scanBytes. When extra is present, its Find results on the same blanked text are merged by start offset with the rule findings. I'm using a nullable pointer rather than a second scanner instance, so that with no matcher nothing changes.

For git blobs I'll expose ScanContent, a thin wrapper around scanBytes, so blobs get exactly the same text check and noscan blanking as walked files. It requires the scanner to have been prepared already, and I'll document that in the header. The report side needs shownSecret to mask stored-value findings fully. Tests should pin three things: merged findings stay ordered by start, a non-text blob is neither scanned nor counted, and a stored-value secret renders as asterisks only.